During a rename run, every renamed pair is held in memory in addition to the on-disk journal. Memory therefore grows with the number of items, which hurts very large runs. A pair also stays recorded even when its rename fails, and a crash can leave the journal and the undo log out of step. The run's undo record should live in one place and hold only the renames that succeeded. When no journal is available, runs should still be undoable. A run with no renames should leave the older undo log valid.

Right now the run driver pushes each successful pair into run.rollbackLog. Separately, UndoLog::journal appends the same pair to the journal before the rename happens. At finish, commit(lines) writes the in-memory vector to the undo log and then discards the journal. So everything exists twice, and memory grows with the number of items. A failed rename also leaves its pair in the journal, because the pair was written before the rename was attempted. processWorkList even copies the whole work list, so the copy survives while the walk replaces the list. I plan to make the journal the single source. recordRename appends one record and remembers its size. renameFailed retracts that one record through a new Journal::retract. commit moves the journal into place as the rbk file with Journal::commitAs in one atomic step, rather than rewriting it from memory.

If commitAs fails, commit returns early and leaves the journal in place, so the next start's recoverAbandonedJournal can pick it up. When openJournal returns null, because another instance holds the journal, the pairs go into m_memory instead and are written at commit. m_pairs lets finishRun decide whether anything was renamed, replacing the check on rollbackLog. Zero pairs discards the journal and leaves the old log untouched. renameFailed ignores a zero count, and retract only covers the last record, which is probably fine because each failure follows its own record. The Savealls and Savesomes exclusion in finishRun goes away, so someone still needs to check how those edit kinds log. Tests should pin down retract after a failure, commitAs failure keeping the journal, and the in-memory path.